Today the server closes a client whose queued output stays above SlowOutputBytes for SlowOutputTime, or would pass MaxOutputBytes. The check counts every queued byte. A client that asks for one large reply and reads it steadily but slowly gets cut, even though it is doing nothing wrong. The bounds should apply only to output the peer did not ask for, such as pushed datagrams. Replies should be taken whatever their size. A peer that takes no byte at all of a large queue, replies included, should still be closed after SlowOutputTime, so a stuck reader cannot hold memory forever.

Right now Send checks the whole pending queue, out_.size() - outStart_, against MaxOutputBytes. It refuses and cuts when something is already waiting and the queue plus the new bytes would pass that bound. NoteQueueGrew starts the slow_ clock once the same whole-queue count passes SlowOutputBytes. Flush clears slow_ when the count drops back to the bound. CheckSlow cuts when slowSince_ is SlowOutputTime old. Nothing tells a reply apart from a datagram. A multi-megabyte reply read at a modest rate therefore looks exactly like a peer that never reads, and it gets cut.

I'll split the entry point. Send keeps its name and meaning for unasked bytes, and a new SendAsked takes replies. Both go through a shared Queue. I can't keep a second buffer for replies, because bytes of two calls must never interleave and must stay in order. So I keep one out_ and record the stream ranges of unasked sends in a deque of spans, each with begin and end as absolute offsets. A monotonically growing head_ counts every byte the kernel accepted. UnaskedQueued is unaskedBytes_ minus whatever part of the front span head_ has already passed. After each write, NoteTaken advances head_, pops spans whose end is at or below head_, and clears slow_ once the unasked count is back at the bound. ReleaseOutput has to advance head_ past any dropped bytes and clear the spans, otherwise offsets drift after a drain or a cut.

Exempting replies entirely would let a peer that never reads pin an unbounded reply in memory. So I add a second, independent condition, stalled_. It arms when the whole queue passes SlowOutputBytes. It records takenAt_ and a progress mark, took_, from PeerTook. PeerTook is head_ minus what SIOCOUTQ reports still sitting in the kernel send buffer. That way bytes the kernel accepted but the peer never acknowledged do not count as progress. If the ioctl fails, or the fd is gone, it falls back to head_ alone. CheckSlow cuts for stalled_ only if SlowOutputTime has passed and PeerTook is unchanged. If the peer did take something, the clock restarts with a fresh mark and the timer is re-armed. A slow reader of a big reply survives as long as it keeps taking bytes. ArmSlowTimer has to schedule on the earlier of the two clocks when both are running. Shutdown and CloseNow must clear stalled_ as well as slow_. The cut messages for the two cases should differ so OnOutputCut reports which one fired.

Edge cases to watch. An asked send is never refused, even with unasked bytes queued ahead of it. An unasked send is bounded only by unasked bytes, so a big reply in front does not make a small datagram fail. Any bytes that find no unasked output waiting are still taken whatever their size, as before. A span partly written must count only its remainder. When head_ is before the span's begin, because reply bytes come first, nothing should be subtracted.

Callers need updating too. The app server's socket wrapper probably switches its reply and banner path to SendAsked and adds a Push for datagrams. Its settings comment should describe bounds on unasked output plus the no-progress rule. The header comment and the Send/SendAsked docs need the same wording.

For tests, I'll factor the watched-server scaffolding into a helper. The existing rows should keep cutting a non-reading peer that gets plain Send output. New tests should pin down three things. A peer reading a reply larger than both bounds, slowly but steadily, is never cut. A peer that reads nothing of a large reply is cut with the "none read" message after SlowOutputTime. A datagram queued behind a big reply is judged only against the unasked count.